When pellorin-play gets a stop request, such as Ctrl-C, while it is building the warnings for a large table, the request is ignored until the whole pass over the table's rows has finished. That can take a noticeable time. The warnings pass should honour the stop signal and end promptly. This should hold both when converted codes exist and when a cell stopped the conversion.

TableWarnings currently walks the table without ever checking for a stop. It counts the leading rows that hold no number with RowHoldsNumber, runs MarkCodes' band-by-band scan for end codes when there is a buffer, and looks for a time axis. On a large table each of these loops can run long, and the CLI's stop flag goes unseen until they end. I plan to give TableWarnings a StopToken parameter that defaults to an empty token, so existing callers keep compiling. Callers that care, such as ConvertAndWarn, build one from StopFlag(). I call ThrowIfStopped between phases, and inside the row loops only every kStopLookRows rows. Checking an atomic on every row would cost more than it saves. MarkCodes steps in bands, so it checks when the band index is a multiple of that constant, and the first band is checked at once.

The test has to pin down both paths: with codes and a null failure, and with a null buffer and a ConversionError. In each case an unset flag must still produce warnings, and a set flag must throw Stopped. Without the codes, a tiny table stops only if the checks between phases run before any row counting. The early return for "no column holds a number" stays above those checks, so the test table must contain numbers.